The JSON helpers are moving off cJSON onto rapidjson, so the project uses one JSON library for both reading and writing. Replies from deployed servers are often not clean JSON. They can carry a byte-order mark, control bytes, junk after the object, loose numbers such as "08" or "9.", and members whose names repeat or differ only in case. These replies must read exactly as they do today: the same member picked, the same number, the same text. Input that is truly not JSON must still be refused, and the expected behaviour should be pinned down in tests.

Today ParseJson wraps cJSON, and GetAttribute reads members such as resultCode and resultMsg from the tree it returns. The simulator files, simplatform and simwlan, call cJSON directly. They look members up case-sensitively with cJSON_GetObjectItemCaseSensitive, and they free trees through their own JsonDeleter. The test helper that builds network scenarios also assembles its JSON with cJSON calls. The existing tests check nested data and non-JSON input. They do not say which of cJSON's lenient habits callers depend on, so a library swap could quietly change how field replies are read.

Switching to rapidjson means its strict parser would reject much of what cJSON accepts today. That includes leading zeros, "9." and "-.5", a leading BOM, raw control bytes inside strings, and trailing bytes. I can't simply drop those cases, because real servers send them. So the wrapper keeps the old reading rules on top of rapidjson: the first matching member wins, member lookup by default ignores case, and a separate exact lookup serves the simulator code that was case-sensitive before. I could keep cJSON just for parsing and use rapidjson only for writing, but two libraries with two tree types is what I want to get rid of. A thin JsonNode view over a shared JsonTree also lets callers take a part of a tree with Sub and keep it alive after the first owner goes away.

The numeric edge cases need care. GetAttribute into an int first reads the value as a double and then converts it. That is why 2.9999999999999999999 gives 3: the double is already 3.0. It also means 1e999 and a 23-digit integer saturate at INT_MAX, -1e999 gives INT_MIN, and -.5 gives 0. Strings are handed out as C strings, so an escaped \u0000 ends the text at "a". Invalid UTF-8 bytes pass through unchecked, while a lone \ud800 surrogate is refused. At the root, "12 34" reads as the number 12, and "1e" still reads as a number. A string or true followed by junk reads as the first value.

The refusals matter just as much. A bare "-", "+1", a trailing comma, single quotes, an unknown escape, a missing colon, NaN, "1.5.3", "[1 2]", an unterminated string, whitespace only, a BOM with nothing after it, and comments must all fail. Nesting is bounded: 1000 levels of arrays parse and 1001 do not. I'm keeping that limit so deep input can't exhaust the stack.

Beyond the wrapper, simplatform and simwlan move to JsonNode with ExactMember, Size and At. simwlan also edits a rapidjson Value tree when it rewrites state, so it needs small MemberOf, Text and Number helpers for that tree. The test helper builds its scenario with a rapidjson Document. Other callers of GetAttribute still need a look to confirm none relied on behaviour outside these cases.

The tests should be table-driven over many reply shapes, each giving the resultCode read and, where it matters, the resultMsg text. One more test covers the refusals, including the exact depth boundary. A last test covers node views: case-insensitive Member against ExactMember, NameAt keeping the original case, Text re-serialising a subarray, out-of-range At, and an empty node that chains safely and reports size 0, a null string and empty text.